Stopping the cable link is not a firm boundary. stop() returns at once, so onData can still be running on the link's queue while its owner clears the handlers or goes away. Reports already posted to the main thread still arrive afterwards, including the disconnect that stop itself causes and text read just before it. Owners need a clear promise: once stop() returns, no handler runs until the link is started or refreshed again. Separately, a media frame bigger than the budget limit, such as a large keyframe, is refused every time it is sent, even when nothing is pending.

Today stop() only posts its work through onQueue, which sets shouldRun_ to false, closes the listener and connection, cancels the watchdog and calls setReady(false). The caller gets no sign of when that has happened. onData runs on the queue, so an owner that clears handlers right after stop() can race a call that is in flight. The main-thread reports are worse. setReady posts a closure that checks only readyRevision_, and the onText post checks only that its connection is still connection_. A disconnect report that stop itself produces passes its check, because nothing changes after it, so it still reaches onDisconnected. A destructor that has already cleared the handlers can then be overtaken.

I am making stop() synchronous. Once the queue has run its work, onData cannot be running. A sync is the only way to give that guarantee about the queue. If stop() is called on the queue itself, or sync reports that it could not run the work (probably because the queue can no longer run anything), I run the work inline. To silence what is already posted, I keep a counter, callbackEpoch_, that stop() advances. Each posted closure captures the value at post time and compares it inside its own queue sync, next to the revision or connection check. This drops stop's own disconnect report as well. I prefer this to clearing the handlers inside stop(), because owners set them once before start() and a later start() or refresh() should be able to reuse them. One honest limit remains, and the header comment should state it: a main-thread handler already executing when stop() is called from another thread can still finish.

Callers change as well. The CompanionClient destructor has to call stop() before clearing the handlers, not after. The test fixture's TearDown should do the same, so that no handler holding the fixture outlives the test.

For the budget, reserve refuses whenever bytesOf(w) + bytes exceeds limit, so a single frame above the limit never gets through. I am allowing it when the pending count is zero. One oversized frame can then go out on an idle link, and a second one waits until the first is written. Tests should pin down three things: no handler fires after stop() returns, including the disconnect that stop causes; a frame over the limit is accepted on an idle link; and a second frame is refused while the first is still pending.